Today the CD drive can only be set from the CD player's own window. A drive or image that cannot be read makes that window close before the setting can be changed, so a user who pointed it at a bad path, such as a moved cue sheet, has no way to fix it. The Options sheet should also offer the CD drive setting, with a way to browse for a disc image. On OK it should refuse a path that is neither a drive nor a disc image file, with an error that says so. Cancel should leave the drive as it was.

At present, OptionsSheet is built from the option values only and holds tabs of pages plus OK/Cancel buttons. The drive is written through AppSettings::writeCdDrive and lives under "CD drive" in the store. Its one editor is the player's drive edit, which is lost once the player closes on an unreadable drive. I'll give the sheet a drive row under the tabs: a line edit filled with the current drive, a placeholder for the default drive, and a Browse button for disc images. The sheet's constructor takes the current drive, and cdDrive() returns the text trimmed, so stray spaces in front of a path do no harm.

Validation belongs where the dialog is accepted. A plain "does the file exist" test would let through folders and named pipes. The device layer is gaining a message, "<path> is neither a CD drive nor a disc image file.", so I'll probably reuse that same check and that same text rather than write a second one, and report it through the prompter. When it is refused, the stored drive and the app's cdDrive() stay as they were. That check also stays sensitive about not opening a pipe for reading, which would block. An empty entry means the default drive and needs no check. Whether a refused path reopens the sheet or just keeps the old value needs a look at the caller; the test only needs the old value to stay stored.

The test pins four things. First, the edit shows the stored drive even when that file no longer exists. Second, a FIFO is refused with the exact error message and the store is unchanged. Third, a real .cue entered with leading spaces is stored trimmed and reaches m_app.cdDrive(). Clearing the field and then cancelling must change nothing.